Marking against a controller that misbehaves goes wrong quietly. A mark counts as soon as its job is sent, so a dropped link, a lost or damaged reply, or a stalled controller still counts as done. Nothing tells the operator why. A job past the point limit is cut short without warning. Building paths freezes the window, and Stop or closing the program cannot end a mark at once. A mark should count only on the controller's mark done, and anything else should be reported with its reason. Pages also need the link state, and need to hear when the lens file cannot be read.

Today startMark builds the paths in the GUI thread. It calls buildGraph, or buildGraphs when an image item is marked too, and then emits MarkReady right away. The existing singleMark test shows the count signal firing on that path, before any duration comes back from the controller. So "marked" really means "sent". PointCap is documented as "generation stops there", which means an oversized job is silently truncated and a partial mark goes out. There is no state for failure at all. A missing reply or a dropped link ends the mark the same way a completed one does, and the current test names missingReplyEndsTheMark and droppedLinkEndsTheMark say as much.

I want one clear rule. A mark is done only when the controller reports mark done. Every other ending is a failure with a reason. I'll add a MarkFailure enum with these values: LinkDown, Busy, TooLarge, EmptyJob, LinkLost, NoReply and Stopped. It gets Q_ENUM, a registered metatype and Q_DECLARE_METATYPE, so sigMarkFailed can be queued and the tests can read it from a QSignalSpy. lastFailure() and lastFailureText() keep the last reason until a later mark succeeds, which lets a page that opens late still show it. Counting moves to the controller's done, so the singleMark test must expect no count right after trigger and one once the duration arrives. The beep has to follow the same rule.

The path build moves to a worker thread. The obvious shortcut is to reuse the device's own QThread, but the class comment says that thread is never started so that sigMarkState stays a direct call, and I don't want to break that. Instead each job gets a BuildTask. It holds a snapshot of the graph and the image item, an atomic cancel flag and its own copy of the lens table, because the shared table is not thread-safe. A QPointer watches the build thread. The generation helpers move into a separate path builder, and PreviewDwell becomes an alias of the builder's value. readyLens can no longer be static: it has to record why lens.ctf was set aside and raise sigLensFileDamaged. The shortenFillLines flag goes away with the old helpers.

Cancellation is the main edge case. stopMark has to end the build, the trigger delay and any frames still unsent, then put the controller back into work mode 0. A real mark ended that way is reported as Stopped. The trigger delay therefore needs its own QTimer member that can be stopped. abortMark does the silent cleanup and failMark adds the report on top. The destructor calls cancelBuild(true) so that closing the program never leaves a worker running against a dead object. TooLarge must be decided before anything reaches the controller. triggerMark has to refuse with LinkDown or Busy instead of queueing. isBusy covers preview passes and builds as well as real marks, and readyForMark stops the repeat timer from firing into a mark that is still running.

Two smaller things come with this. Each mark now sets the document scale from markScale(), since another device may have marked the same document in between. A simulation device probably needs to leave the scale alone. isLinkUp and sigLinkStateChanged give pages the link state, and a device without a controller link always reports up. The derived Z540 device will need to override these methods, and how it detects a lost link or a missing reply still needs checking there.

The tests should cover the following. A down link refuses marks and repeat marking waits. A lost link or a missing reply fails the mark with the right reason, with no count and no beep, and stray bytes cost no mark. Parameters are sent first on every connect. A stalled controller is dropped and its job forgotten. An oversized job is refused before anything is sent. Stop ends the job at once. Closing during a mark finishes within a second.